Batch signing through `semneaza_documente` needs three fixes, each with test coverage.

First, if the local data gets locked partway through a batch, signing must stop with a "BLOCAT" answer. No document may change state, no signed file may be written, and nothing may be uploaded.

Second, the stored account in the settings may be missing, incomplete, or impossible to decipher. The first two cases must still sign: the stamp simply has no institution line, and the date moves up into that line's place. The third must fail before any server request, reporting the settings error.

Third, with several groups of eight, each group must be downloaded, signed and uploaded before the next group starts.

Today's tests for batch signing cover the happy path, a few early stops, and the grouping into batches of eight under one `C_Login` per group. They do not cover three situations I care about.

The first is the user's data being locked while the token is in the middle of signing. `StareComuna::uita_cheia` can run at any moment, and the signing loop probably only checks the lock at the start. I want a case in `CazuriCareOpresc` where the stub triggers the lock from inside its signing callback. After that call:
- the response must not succeed and must carry the text "BLOCAT";
- the document states must equal the untouched snapshot;
- the first document must have no "semnat" file;
- the server must have received no files.

To reach the state object from the stub's callback I need a file-level pointer and a plain function. The stub's hook is most likely a plain function pointer, not a capturing lambda. `TearDown` clears that pointer so one test cannot lock another's application. The after-check clears it too, since the loop of cases reuses the fixture.

The second situation is the stored account. The stamp text comes from the "cont" setting, and I have to decide what a missing or partial account means. I don't think signing should refuse over it. The signer's name comes from the certificate; only the institution line depends on the account. So "fără cont" (the row deleted) and "cont incomplet" (only a name) should both succeed. The uploaded PDF must then:
- lack the "(Scoala Gimnaziala" text;
- still contain the signer "(Stefan Taranu-Ionescu) Tj";
- place the date at "6 23.0 Td (Data: ", the position the institution line would otherwise take.

Checking that exact offset pins down the layout choice: the date moves up instead of leaving a gap.

An account value that cannot be deciphered is different. It means the stored data is damaged, not merely absent. Silently treating it as empty would hide the damage. That case must fail, and its message must equal the error text that `citeste_setare("cont")` returns on the same database. That way the test follows the settings layer's wording instead of hard-coding it. It must also fail before any network traffic. I can only assert "no requests at all" if the request log starts empty, and `conecteaza` already talks to the development server. So the server's request log needs to be clearable and readable. That helper on the test server still needs adding or a check that it exists.

The third situation is the order of work across groups. Probably the code now downloads everything, signs everything, then uploads. That keeps all originals in memory and delays every upload until the end. The order I want is per group:
1. download the group;
2. sign it within its single login;
3. upload it;
4. only then start the next group.

In `GrupuriDeOptCuUnSingurCeas` the ids are eight missing ones followed by nine generated ones. After clearing the log I map each request to 'D' for GET and 'U' otherwise, and expect "DDDDDDDDUUUUUUUUDU". The assertion assumes the missing ids produce no GET. The nine real documents then split into a group of eight and a group of one, matching the two logins already asserted.

On the implementation side, the signing loop needs a lock check between signatures, and it must not commit any state changes when that check trips. It also needs a tolerant account reader that distinguishes "absent or partial" from "unreadable", stamp layout that collapses the missing line, and a loop restructured to run download, sign and upload per group. The stub needs a per-signature hook in its configuration. The totals of nine signed and eight failed must stay as they are.